Shadows cast by holes in the page are not recognised when the light falls into the hole along its side. The ramp into such a shadow stays near the paper's level for a long stretch and keeps darkening, so the shadow is rejected exactly like a margin of paper before a printed mark. These shadows should be recognised and skipped. Real margins before printed bands or outlines must still be rejected.

Right now `SkipShadow` rejects a candidate as soon as `nPassage` is greater than `std::max(2, k)` (or `k < 2`). It does this before checking whether the run of `k` samples before `x` darkens towards the paper. The rule is that a real ramp passes the paper's level only briefly. A hole lit along its side breaks that rule: its passage is long, but it still darkens steadily. A margin's paper, by contrast, stays flat. So a long passage is not reason enough to reject. The better test is whether the passage itself darkens. The halves comparison I already run on the `k` run answers that question: outer-half mean minus inner-half mean, times 6, against `nRange3`. I'll move it into a lambda that takes a start position and a length, and run it on the `k` run starting at `x - k * m_nInward`, as before. I'll also run it on the passage starting at `x0` over `nPassage` samples.

The `k` test moves ahead of the passage test. Both still have to pass, so the result for the `k` run doesn't change. A long passage is now rejected only if it is shorter than 4 or does not darken. A passage of 3 is too short to split into meaningful halves, so it keeps the old rejection. For odd lengths the outer half gets the extra sample, which keeps the divisions well defined. I still need to confirm that `x0` marks the outer end of the passage and that stepping by `m_nInward` from it runs inward. Otherwise the sign of the test flips. Tests should check three things: a side-lit hole shadow is skipped, a flat margin before a printed band is still kept, and a short ramp still works as before.